Two transfer failures go unnoticed today. When a fetch from the unit writes into a bank file and saving that file fails, for example on a full disk, the fetch carries on through the whole bank and nobody is told. Stop the transfer at the first failed save, report the bank file's save-failed message, and leave the unit out of its silent mode. Also, when frames on the link arrive late, mixed in with later messages, a slot can end up with bytes from two different messages. Every slot must hold either its old content or one complete patch.

The end-to-end engine tests drive the simulated unit through the real queue and engine on a fake clock. None of them covers a bank file that cannot be saved, and none covers frames that arrive long after their request has timed out. Both are real failures. The first loses data without a word. The second makes a pushed bank come out wrong, and does so reliably under some link-fault seeds.

For the full-disk case, I expect the engine probably ignores the save result when it stores a fetched patch into a file bank. The transfer then walks all 128 slots and reports success. What I want is that the save failure ends the transfer like any other error. The status text should be exactly the shared save-failed message, so I will pull in the edit messages header and compare the joined status against `messages::kSaveFailed`. The engine must end up idle. The unit must have been sent the request to leave silent mode, because a unit left silent is its own failure. I will also assert that the run takes under 2000 units of fake time, which shows the transfer stopped early and did not fetch every patch before giving up. The run that opens the banks happens before the disk fills, so only the copy meets the failing saves.

The full disk comes from a test support helper that sets a file size limit. That has no Windows equivalent, so the include and the test both sit behind a non-Windows guard, the same way the bank file tests guard their full-disk cases. How the engine learns of the failed save, whether through a return value or the bank's reason string, still needs a look in the data layer. The reworked `load` and `save` with reasons in the other files suggest the pieces are there.

For delayed frames, the link faults can hold back 30% of frames for 5200 ms. A late reply can then be taken as the answer to a later request, or its bytes can land inside the reassembly of another message. Running out of retries and latching the communication error is acceptable. Writing a slot made from two messages is not. A parameterised fixture over seeds 13 to 16, the ones where every pushed bank was wrong, pins this down. I treat `!queue.errorLatched()` as "finished". I also assert that at least one frame really was delayed, so a quiet seed cannot pass the test by accident.

The pull half checks that each file slot equals the unit's bank 3 content. If the pull failed, an empty slot is also allowed. Only when the pull finished do I push that file into bank 6. Each bank 6 slot must then equal the source, or, if the push failed, still hold its own old content. That covers both directions of the protocol without depending on whether retries happen to succeed.

The fix itself probably belongs in the engine or queue. Replies need to be matched strictly to the outstanding request, and partial or stale frames need to be dropped rather than completed. Slot writes should be all-or-nothing. These tests state the invariant, not the mechanism, so they should keep holding whatever shape that fix takes.